The GTK clipboard code manages every GLib and GObject resource by hand: strings converted from UTF-16, decoded pixbufs and their loaders, PNG buffers, and string arrays parsed from URI lists and GNOME copied-files data. Each one is freed or unreferenced explicitly, and several functions keep temporaries around only so they can clean up before returning. This is fragile, since any new early return could leak. I want ownership of these resources to be automatic and consistent with the rest of the GTK platform code, with no change in clipboard behaviour.

Right now each helper in this file cleans up by hand. `utf8_of` calls `g_free` on the result of `g_utf16_to_utf8`. `decode` creates a `GdkPixbufLoader`, writes and closes it while clearing a `GError` after each call, takes its own reference on the pixbuf, and then unrefs the loader. `png_of` keeps the buffer from `gdk_pixbuf_save_to_buffer` so it can `g_free` it after copying. `to_png` and `png_size` store their result in a local only so they can unref the pixbuf before returning. The URI-list and copied-files readers both call `g_strfreev` once their loops finish. All of this works today, but every exit path has to remember its cleanup, and that is the part that breaks when someone adds an early return.

The other GTK files are moving to a shared header of owning pointers, and I want this file to use it too: a generic pointer for memory that GLib frees, and an object pointer for GObjects, plus helpers to take an extra reference and to pass an owning pointer as an out-parameter. With these, each resource lives exactly as long as its scope. `to_png` can return the original bytes straight away when they carry the PNG signature, and `png_size` can return the pair directly. `decode` now returns an owning pixbuf, so its callers no longer decide when to unref it. I prefer this to tightening the manual cleanup, because the pattern is already spreading through the neighbouring files and it makes leaks much harder to write.

On the errors: the current code asks for a `GError` and immediately clears it without reading it. GLib accepts a null error argument, so I pass null instead, and the pass/fail logic, which depends only on the boolean results, stays the same. `decode` still attempts the close even when the write failed, and it still reports success only if both calls succeed.

Several details need checking in the shared header. First, when `gdk_pixbuf_loader_get_pixbuf` returns null after a successful close, taking a reference has to yield an empty pointer rather than call `g_object_ref` on null. I need to confirm the reference helper handles null. Second, the string-array owner must free with `g_strfreev`, not `g_free`, or every element leaks. I need to make sure the release for `char*` arrays is specialised that way. Third, the out-parameter helper must give `gdk_pixbuf_save_to_buffer` a `gchar**` and then adopt whatever is written to it. If the save fails, the buffer is presumably left null, and releasing null must be harmless.

The loops over the string arrays still walk raw `gchar**` taken from the owner. The copied-files reader compares against the start of the array to skip the first line, which names the operation as copy or cut, and it also skips empty lines. That comparison now uses the owner's pointer and has to mean exactly what it meant before. The only change in `utf8_of` is ownership. The BOM skip, the trailing-NUL trimming and the empty-string fallback when conversion fails are all unchanged.

Tests should pin down the observable behaviour. PNG input to `to_png` comes back byte-for-byte identical. Another image format is re-encoded as PNG. Undecodable bytes give nullopt from both `to_png` and `png_size`. `png_size` reports the true width and height. UTF-16 clipboard text converts correctly. A URI list yields every URI. Copied-files data drops its first line and any blank lines. Running these under a leak checker would confirm that the automatic release actually replaces every manual free.